The Flash player tests each carry their own copy of the same event-loop polling and JavaScript-evaluation helpers. One file calls them WaitFor and Eval, another calls them Until and Script. The bodies are identical, including the 90-second patience and the 10-second script wait. We want one shared version that every Flash page test uses, so the copies can no longer drift apart.

Right now this test file defines WaitFor and Eval in its anonymous namespace. WaitFor spins a QEventLoop in 50 ms slices until the predicate holds or kPatienceMs, 90'000 ms, runs out. Eval runs runJavaScript and waits up to 10'000 ms for the callback. The FlashView test has the same code under the names Until and Script, with 90'000 passed as a default argument. I'm moving both helpers into a shared test header, tests/players/flash/PageWait.h, inside a testing namespace, and pulling them in with using-declarations. That way the call sites here keep the names WaitFor and Eval. Renaming the other file's calls to match is cheaper than teaching this file two new names. A common base fixture would also work, but the tests are free TEST cases, and plain functions fit them better than inheritance.

The shared versions must keep the same defaults: 90 s patience, 10 s for a script answer, and the 50 ms slices. If they don't, timing-sensitive tests on a loaded machine could start failing. kPatienceMs goes away here, so anything else in this file that uses it needs a look. The QElapsedTimer, QEventLoop and std::function includes here may no longer be needed. The header also has to be reachable from the test build target. No new test is needed. The existing Flash tests still passing is the check.